The benchmark probe measures processor time unless TARN_PROBE_WALL is set, and any value switches it to wall time. That presence-only switch reads badly and ties wall time to network reads. Wall time is also worth having on a quiet machine, where page faults and disk waits are part of what a user waits for. I want the clock chosen by name, TARN_PROBE_CLOCK=wall, with processor time staying the default. The remote measures that need wall time should set it that way.

Right now Clock::now caches a bool from getenv("TARN_PROBE_WALL") != nullptr and passes CLOCK_MONOTONIC or CLOCK_PROCESS_CPUTIME_ID to clock_gettime on every call. Presence alone flips the clock, so TARN_PROBE_WALL=0 would still give wall time. The name and the header comment also present wall time as only for network reads. I want a variable that names the clock. I'll put the choice in a small ProbeClock() helper that returns a clockid_t: CLOCK_MONOTONIC only when TARN_PROBE_CLOCK is exactly "wall", and CLOCK_PROCESS_CPUTIME_ID in every other case, unset and unknown values included. Clock::now keeps the result in a function-local static, so getenv runs once, as it does now. I'm not adding a "cpu" spelling or error handling for other values. The probe only has to be predictable, and the default stays the same.

The driver that passes TARN_PROBE_WALL=1 in RemoteMeasures has to pass TARN_PROBE_CLOCK=wall instead, or the remote cold reads quietly go back to processor time. I also want to search the whole project for other uses of the old name, since I can't rely on finding them all by memory. Both the header comment and the comment on Clock should describe the new variable and why wall time helps, including page faults and disk waits. For tests, the main thing to pin down is that the remote measures really run under wall time, and that leaving the variable unset still reports processor time.